At debug level 2 there is no way to see the riding lines the robot riders follow around the track. The draw side gets only the frame record, and that record carries riders, particles and terrain updates but nothing about the robots' lines. So tuning or debugging the AI means guessing where the bots think they should ride. I want those lines drawn over the scene at debug level 2, and normal play should stay unaffected.

The frame record is the only thing the renderer reads. It has the track, tick, camera, riders, the particle queue and the terrain updates, plus the settings. The AI's line store lives in the game race and the renderer never sees it. I need a compact description of each line in the record. I would rather not copy points into the frame. It is a large fixed-size struct embedded in the race, and a copied point buffer would bloat it. So each entry will be a pointer to the first point's x, a byte stride and a count. That lets the renderer walk the store's own LinePoint array without knowing that type. The cost is a lifetime promise: the store must stay put while the frame is drawn, and I'll say so in the comment. The record gets a count and a pointer to a table. The table is owned by the caller, probably an array of the new capacity constant in the game race.

frame_fill_render should reset the count to 0 and the pointer to null, so that levels below 2 carry nothing stale. A separate fill walks the store's slots in order. It skips lines with no points or fewer than two, and stops at capacity. The link code calls it only at debug level 2. The drawing code draws only when debug_level is at least 2, as blended white strips. A test should pin down three things: that single-point lines are skipped, that slot order is kept, that capacity truncates, including zero. It should also check that stepping by stride reaches the second point's z.